The test for a failing table drop fakes the failure by putting the catalogue into query-only mode. That is not how a drop fails for real users. The failure is another writer holding the catalogue while the user gives up waiting with Cancel. The test should reproduce that case and still check that both tables and the two messages survive.

Today failingDropKeepsDisk runs PRAGMA query_only = ON on the main form's catalogue before calling deleteDisk on D1. The drop then fails at once, for a reason that has nothing to do with contention. Nearby tests are moving to a Transaction type and busy handling. I'd rather have this one fail because another writer holds the catalogue. So I open a Transaction on m.catalog() as the holder. I also hook m_boxes->onBox so that when the confirmation ending in "よろしいですか？" appears, the form's AutoCancel is triggered. That simulates the user confirming and then cancelling the wait.

After deleteDisk I reset the holder so the catalogue is free again. The test keeps the same checks: the confirmation text, then "テーブルの削除に失敗しました．", and both D1 and D2 still listed in tableNames(). I also add a check that GetCancel() is false afterwards. This pins down that the cancel flag is cleared once the failed drop is handled, so later operations are not cancelled by accident. The test needs the db/Transaction.h include.